Clicking the layout-drawing action on a solved form currently stops with only a warning when no temporary folder is set up, so the user gets no drawing. It should produce the drawing in that situation too, since a missing temporary folder shouldn't block this routine step.

Right now a test builds a solved start-up form with `SolvedStartUpForm`, calls `LayoutDrawing_Click` against a `RecordingServices`, and expects exactly one recorded call of kind `Warning`. That enshrines the current behaviour: with no temporary folder the handler warns and does nothing else. The handler change that lets the drawing proceed without a temporary folder probably lives in another file. Once it does, this test asserts the very outcome I'm removing, so I drop it rather than bend it into checking something else. Tests shouldn't keep pinning a warning that is no longer wanted.

The failure cases stay in place, including "NoBrowser" with its "无法打开浏览器" message. The `DxfArcRadius` helper, which reads group code 40 after "ARC", also stays. Coverage should now show that the same solved form without a temporary folder gives a DXF drawing whose arc radius is right. Where that drawing ends up depends on the handler, and I still need to check that.